Rendering a frame design changes the design it renders. The render call takes the scene as writable: it recomputes the overall frame size, builds mat textures into the scene's mat settings, and reads the target size from fields on the render state. So a design can't be passed around as read-only or rendered twice with confidence that nothing moved, and the scene still ends up holding the picture's pixels. I want rendering to only read the design, take its size as a plain argument, and write its results only into the render state.

Today RenderComposite takes a SceneSettings pointer and writes through it in two places. It calls ComputeOverallSize at the top, and in the mat loop it takes a MatSettings pointer and passes it to PrepareMatTexture, which probably keeps the scaled texture on the mat. The target size comes from render->requestedWidth and requestedHeight, so callers set two fields and then call. It also takes the textures, frame tiles and colorimetry as three separate references, and it treats the picture as missing when scene.picture.raster.type is 0.

The root problem is that the design, the assets and the output are mixed together. Some rendering output lives on the design. Some input, the requested size, lives on the output. To split them, RenderComposite will take a const SceneSettings reference, a bundle of the three read-only assets, an explicit width and height, and the RenderState it writes. The mat texture moves to a per-mat slot on the render state, render->matTextures[i], so PrepareMatTexture fills that slot and PaintMatFace reads it. The alternative the code suggests is to keep the mutable pointer and be careful about it, or const_cast around the mats. That leaves the design non-const in every caller and the scene still carrying cached pixels.

ComputeOverallSize leaves the render path. Whoever changes the design calls it before rendering or writing, and the header comment should say so. The design holds the overall size, and the renderer reads it through ComputeLayout. One behaviour changes at the edge. A width or height of 0 used to still update the overall size. Now any W or H of 0 or less returns at once and changes nothing, not even the display copy, and the comment should say so. The path where the layout fails, from an overall size of 0 or a nonsense file, stays as it is: wall only, layout cleared, picture cache dropped, lighting applied.

The picture raster becomes a shared pointer to a const Image. That way a design can be copied or kept read-only without copying pixels, and "no picture" becomes a null pointer rather than a type of 0. PaintPicture reads it through an accessor, PictureImage, which probably has to return something usable when the pointer is empty. I need to check that before relying on it anywhere outside the renderer's non-null branch. The 64 MiB picture-cache threshold and the direct-resample path for large pictures stay the same.

Other code has to follow. InitScene no longer needs a RenderState, since nothing it set there is needed any more. Every caller of RenderComposite must call ComputeOverallSize itself and pass the size and assets directly. That includes the shell, the hit-test test and the threading tests. Tests that filled scene->picture.raster in place need a helper that builds a shared image, and places that read raster.width or pass the raster to ResampleImage go through the accessor or dereference the pointer. The program state probably owns the textures, tiles and colorimetry and builds the bundle each time it renders.

Tests should pin down several things. Rendering the default design at 1000 x 875 still gives the same hit-test rectangles. A large picture is still resampled straight into place without a cache. Renders on different thread counts agree byte for byte. I'd also check that the scene is unchanged after a render, that rendering twice gives the same composite, and that a zero width leaves the render state untouched.